The short-layout rendering test builds its 50-field MB line by hand, copying a clean record and padding it with literal values and empty strings. It also tests the field-count error on the side. That makes the test hard to read and easy to get wrong. It should set up the line the same compact way the other rule tests do and check only the rendered table.

Right now ShortLayoutAndItsTable copies the first 39 entries of CleanMb() and appends "8952", "2023030112", "9904" and eight empty strings to reach 50 fields. It runs that line once, then calls Mb().setFieldCount(51) and checks the "Unsupported fieldcount (51)" error and that FieldCount stays 50. Then it runs the same line again before naming Fields[59] and Fields[69]. The field-count check has nothing to do with how the table renders, and it forces the extra first run. The test includes support/Fixture.h, while the other rule tests probably build on the RuleTable support.

I plan to include support/RuleTable.h and build the line with qvtest::MbWith, overriding positions 39, 40 and 41 with the same three values and asking for 50 fields. The rest is probably left empty, just as the hand-built vector did, but I still need to check that MbWith really pads that way for a count of 50 and does not fill from the 90-field layout. I am dropping the setFieldCount(51) assertions from this test. I still need to confirm that the "50 or 90 are allowed" message is pinned somewhere else, or add a focused test for it. The remaining test should pin only one thing: a single run returns 0 and gives 50 rendered rows, with the last eleven described by slots 59 to 69.